Command parameters in the device code are read through a per-file lookup macro, and every call site picks its own conversion: toString here, toLongLong or toInt there, toUInt for the same register value elsewhere. The command code and command id are fetched by hand in each function. This spreads knowledge of each key's type across the SPI25 device, its executor, its forms and the tools executor, so they can drift apart. I want a single shared way to read command parameters by their kind, used consistently in these files, with no change in what the user sees.

Right now the functions in the SPI25 device code read command data with PARAM(data, KEY), apart from one data.value read in normalizeCmdParam, and then convert the QVariant themselves. REC_CMD is read with toString in initCmdParam, cmdParamText, createCmdForm, normalizeCmdParam and checkCmdParam. REC_ID_CMD is read with toInt. BLOCKS_SIZE, BLOCKS_BEGIN and BLOCKS_COUNT are read with toLongLong. REG_DATA is the awkward one: statusImageCheck, statusRegDataText and the unique-ID path read it as text, while registersText reads it with toUInt and masks it to 0xFF. The executor and the forms repeat the same pattern, and the forms read the block values with toInt.

The underlying problem is that the meaning of each key lives in the head of whoever writes the call. REG_DATA holds a hex string for status-register commands but an int for security-register selection, which cmdParamFromForm stores with int(quint8(...)). So a key's type depends on context, and nothing ties the readers together. I want accessors named by intent in one shared header: cmdCode and cmdId for the two record keys, and text, integer, flag and value for the rest, so each read states what it expects.

I could keep PARAM and only tidy the conversions, or build typed structs per command. The first fixes nothing structurally. The second is a much larger rewrite of forms and storage. Central accessors keyed by the existing constants touch only the read sites and keep the storage format. In this file I still need PARAM for device parameters such as DEV_STATUS_REG_DEF, DEV_ADDR_BEGIN and DEV_STATUS_REG_CFG, so its macro stays. In the executor and the tools executor, every use of the per-file macro goes away, so those definitions can be dropped there.

Edge cases. schema::integer probably returns a 64-bit value. Where I need uint or int, as for the register mask, the security-register form and the erase-block form, I cast explicitly and keep the existing & 0xFF masks, so the bits stay the same. I still need to check that integer converts a numeric string the way toLongLong did, and that it returns 0 for a missing key, since rangeText and checkCmdParam rely on that. normalizeCmdParam deliberately used data.value rather than PARAM to capture the old REG_DATA, so it can tell whether setStatusRegDefault really changed something. schema::value must behave the same way: return an invalid QVariant for an absent key and leave the data unchanged, or a project will be marked modified when the device stayed the same. The set-address path parses REG_DATA text as decimal, and text must give the same string it did before.

Beyond this file, the executor (execute, the erase and test-empty block paths, selectedSecurityRegs, statusData, execStatusRegVerify), the SPI25 form constructors and the tools executor all switch over. The tools executor also needs flag for SET_PROG_ALT_ENABLED, and integer for EXECUTE_CFG and DELAY_VALUE. Any other device files that still use the per-file macro for command data probably need a look too.

Tests should pin down that the behaviour is unchanged. rangeText should produce the same string for given size, begin and count. registersText should show the same bit pattern for an int REG_DATA. cmdCode and cmdId should match what was read from REC_CMD and REC_ID_CMD. normalizeCmdParam should return false when the default already matches and true when it changes. integer and text should handle missing keys and numeric strings as the old conversions did.